The local totals store and the central database copy each carry their own private copy of two small pieces of logic. One rounds a time down to the start of its quarter hour. The other builds the comma-separated list of the per-channel column names (total_1, total_2, …). The same whole-number JSON array loop is also repeated across the reading, report and live-page output. If any of these copies drifts, the store and its central copy could disagree on quarter boundaries or column naming. Each should have a single definition that both sides share, with no change in behaviour.

The store file has two file-local helpers near the top. `BucketOf` floors a millisecond time to a multiple of `kBucketMs`, and it steps the quotient down by one when the remainder is negative, so times before the epoch still land on the start of their quarter and not the end. `Columns(prefix)` joins prefix1 through prefix`kChannels`. The central database file defines the same two functions again, character for character. Both files lean on them heavily. The store builds its `device` and `bucket` tables, its selects in `devices`, `commit`, `increases` and `quarters`, and its inserts in `writeRound` from them. The central side builds its `lornit_quarter` upsert and its increases query from them. Quarter boundaries and column lists have to match on both sides, because the central copy mirrors the store's buckets row for row.

My fix is to declare both functions once, next to `kBucketMs` and `Totals` in the shared header, and to define them once in the store file. I define them at namespace scope in `lornit::plant` rather than in the anonymous namespace. I also rename `Columns` to `ChannelColumns`. A bare `Columns` at namespace level says too little, and the new name makes clear that the list follows the channel count. I considered making them `inline` in the header. But `ChannelColumns` builds a `std::string` and isn't worth inlining, and a plain declaration keeps the header light. The definitions can sit at the end of the store file, after `quarters`, because the header declaration already makes them visible to every earlier use in the file.

The bodies stay exactly as they are. The floor behaviour for negative remainders matters and must not be "simplified" into a plain division. The comma handling in `ChannelColumns` also stays as it is, with no leading separator and ", " between items. Since both files now call one function, the central side picks up any future change to the naming rule automatically.

While I'm in `commit`, I'll fold the two failure paths into one. A failed `writeRound`, a failed `prune`, or a failed `COMMIT` each lead to the same handling as far as the lines go: an attempted `ROLLBACK` with its error ignored, `current_` restored from the `before` snapshot, and a failure return. The first path also sets `vouched_` to false, and I need to check that the surviving block does the same, so that a failed `COMMIT` still clears it. Short-circuit evaluation keeps the order: `prune` runs only if `writeRound` succeeded, and `COMMIT` runs only if both did. The error string is set by whichever step failed first.

The same consolidation applies to JSON arrays. The report row, the reading record's counts, totals and glitches, and the live page's increase arrays each hand-roll a "[a,b,c]" loop. A small template on `JsonLine` that takes anything with `std::size` and indexing can replace all of them. That also lets me drop the local `Array` and `GlitchesJson` helpers. It needs `<cstddef>` and `<iterator>` in that header.

For tests, I want `BucketOf` checked at exact quarter boundaries, one millisecond before a boundary, at zero, and at negative times, including negative exact multiples. I want `ChannelColumns` checked to produce the exact expected string for a given prefix and `kChannels` entries. An existing schema test should still pass with the renamed helper, which shows the tables and queries agree. It is also worth forcing a failure in `commit` to confirm that the in-memory current state is restored and the next round behaves as before.